Some test code is laid out in ways the project's formatter would not produce. In this file, two nested loops put an entire EXPECT assertion on the same line as the inner `for` header, which makes those lines too long. Other test files have the same problem with long lines and misaligned comments. The test sources should be brought in line with the formatter so that later formatting runs don't create unrelated churn in reviews. No test behaviour should change.

There are two nested loops in this file whose inner `for` carries its body on the same line. One is in TheHunterStartsOnAFloor, an EXPECT_FALSE on LevelTest::getPevna that streams `i << "," << j`. The other is in TilesAndItemsAppearAtTheirScreenPoints, an EXPECT_EQ comparing barva values at pixel offsets. Each of these lines runs past the column limit the formatter probably enforces. The fix is to move each assertion body onto its own indented line under the `for`. I won't add braces or restructure the loops, because the formatter would not do either, and both would go beyond a layout change. Loop bounds, step sizes, the 70 x 101 box arithmetic and the tile offsets all stay exactly as they are.

Other test files have the same kind of issue. There is a long return expression, a one-line function body, streamed failure messages, an aligned table literal and trailing comment spacing. Those should get the same treatment, and nothing should change apart from line breaks and spacing. Because behaviour is untouched, no new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.